The Punch stage can be poisoned by bad detector input. If the detector signal briefly carries huge, infinite or NaN samples, especially while the clipped signal is silent, the punch gain becomes NaN and stays that way. Every later block is then ruined even after the input is clean again.

The wanted outcome:
- Whatever arrives at the detector, the gain stays finite and within its normal range of 1 to 4.
- Once clean audio has run for about a second, the stage sounds exactly like one that never saw the disturbance.

This matters because a single bad buffer from upstream must not silence or corrupt the output for good.

Punch reads a separate detector input next to the clipped audio and derives a per-channel gain, which getGain reports. When the detector level is enormous and the clipped output is silent, the gain works out to 0 × infinity, which is NaN. Because the envelopes feed back on themselves, one NaN spreads into every later block and never clears. Infinite or NaN samples reach the same place more directly. Values like 1.0e32 or 3.0e38 do as well, because anything that squares or adds them probably overflows a float.

The fix belongs in Punch itself: keep whatever enters the envelopes finite, and keep the gain computation from ever forming 0 × infinity. I still need to check exactly where the ratio is taken.

I could detect non-finite state after each block and reset the stage. That would pass the "plays like fresh" check, but it throws away good state and reacts only after the damage is done. Bounding the detector input, and guarding the level ratio so the gain always lands between 1 and 4, stops the problem where it starts. It also adds only a compare or two per sample. NaN needs explicit handling, because comparisons with NaN are false and a plain clamp lets it through.

The test should sweep five detector values: 1.0e32f, 3.0e38f, +inf, -inf and NaN. Each runs against two clipped values during the bad stretch, 0.0f for the silent case that produced NaN and 0.5f for the non-silent one. The setup is:
- Kick material at 1.5 per the kicks helper, hard-clipped at 0.7, running two seconds.
- Samples 4800 to 9600 are overwritten with the bad values.
- The stream is processed in 256-sample blocks with settings(80.0f), next to a fresh instance fed the clean signals.

After every block the gain must be finite, at least 1 and at most 4. From one second past the disturbance to the end, each output sample must match the fresh instance within 1e-5, which proves every envelope has forgotten the bad stretch. A SCOPED_TRACE built with std::to_string labels each case, and the infinite and NaN values come from std::numeric_limits, so the file needs limits and string included.